Nothing checks that the application creates all its secondary forms when it starts. This covers the splash screen, the insert dialogs, options, about, tip of the day, the PHP wizards, update/download, FTP and upload windows. If one of them is missing or not built, or shows up uninvited, or carries the wrong title, nobody notices until a user opens that command. We want a startup check that confirms every expected form exists by name, stays hidden after a quiet start, and carries its expected caption. It should also confirm the main window's title.

The startup test class already covers first-run questions, the status hint, the window task bar and task panel pages. None of these tests looks at the full set of auxiliary forms that the main form owns. I am adding one more slot that starts the app with quiet settings via AppFolders::WriteQuietSettings. That should keep first-run prompts and the tip window from opening on their own, though I should confirm the tip form really stays closed under those settings. Once the app is running, the test walks a fixed table of form names and captions.

For each entry it fetches the form through app.main->Window(name). It then checks that the form exists and is not visible, and compares windowTitle() when a caption is given. I put the name into the failure message with QVERIFY2 so that a failure points at the exact form. The splash form has no fixed caption, so its caption is left empty and only its existence and visibility are checked. One caption, for QuickPageForm, reads oddly. I treat it as a literal expected string and do not interpret it.

A table is better than thirty separate checks because it is easy to extend and the loop stays uniform. I also assert that the table size is 30. That stops an accidental deletion of a row from silently shrinking coverage. A comment notes that the main window and the settings module bring the total to 32, so the number makes sense later. Finally, the test checks the main window's own title, "Tarnwick 3.0", which is also reused in the About caption.

Before relying on this, I still need to confirm two things. Window must return null for an unknown name rather than asserting. The splash form must actually be hidden by the time Start() returns, or the visibility check will be flaky.